When the caret sits on the hex line of a long logged block, the input-method surrounding text should give the hex text just before the caret, capped in size the same way as an ordinary long line. Text after the cursor should be empty at the end of the log. Today the hex line is probably not handled this way, so the platform input method gets the wrong context when the caret is on it.

The existing test already checks that for a long ordinary line, Qt::ImSurroundingText is at most 1000 characters and Qt::ImCursorPosition equals its size, so the caret sits at the end of a trimmed window. A hex line added with AddHexLine is probably rendered from the raw bytes rather than stored as text. The surrounding-text query then likely either reports the raw block or ignores the hex rendering, so it does not match what is drawn at the caret. I want the query to produce the hex rendering the user sees, windowed the same way, ending at the caret.

The test case is a 50000-byte block of 0x9C, added both as data and as a hex line, then Ctrl+End to put the caret at the end. The result must be at most 1000 characters and end in "9C 9C 9C ", which pins the formatting, including the trailing space. Qt::ImTextAfterCursor must be empty.